The report types for an edit, TRowLines and TEditReport, still carry the old T prefix. Neighbouring code is dropping that prefix: the page editor, row commands, page and undo handlers and their tests, with FortRecords becoming ScheduleRecords. Rename both types to match so the editor and row commands compile against consistent names. Their behaviour must not change.

This header declares TRowLines, which holds a row number and its UTF-8 engine lines, and TEditReport. TEditReport keeps Rows in first-computed order and Notes. Its AddRow replaces the lines of a row that was already computed, HasLines is true when there are notes or any row with lines, and Clear empties both. The page editor header and the row commands header already hold an EditReport Report member. The editor test iterates editor.Report.Rows as RowLines. So the old names would break compilation, and I rename the types to RowLines and EditReport. I see no reason to keep an alias, because every user is being moved to the new names at the same time.

The member names Rows and Notes stay as they are, and so do the row and lines fields, because callers use them by those names. The two lambdas that name the row type become longer, so I rewrap them and realign the Rows comment. The logic does not change. Any other code that still names the old types needs a grep. The existing editor tests that check Reported(row, start) should keep passing.